The pattern command can lose or damage files without saying so. If -o and --plan name the same file, the cutting plan is written and then silently overwritten. An output path can also point at the design file or profile being read, and the run overwrites it. A missing folder or a folder given as a path only fails after the plan is already on disk. Writes to standard output for help, version and --summary are never checked, so a full disk or a closed pipe still ends with success. Bad targets should be refused before anything is written. When an output fails partway, the message should say which files were already written.

Right now RunPatternCommand goes straight from parsing to job::BuildOutputs. It then writes the plan if one was asked for, then the pattern file, and finally prints the summary. Help, version and the summary all go through Print, which does fwrite and fflush and ignores both results. So a broken pipe or a full disk on standard output still returns 0. The two file outputs are checked only at the moment each one is written. That means a second output that fails leaves the first one on disk, and the message gives no sign of it. Nothing compares the two targets with each other or with the files the run reads.

The cause is that there is no target check before the work starts. I add one right after parsing, before anything is computed. The request gets a list of inputs: the design file and the profile, each recorded with the option that named it, in the design and profile readers. A CheckTargets in the output-targets module takes the named outputs ("--plan" and "-o") and those inputs. It returns the first problem found: missing folder, target is a folder, two outputs are one file, or an output is an input. TargetMessage turns each kind into its text. Each text states that no file was written, because that is now true. I keep the option names as given so the message matches what the user typed. Paths go through files::VisibleText, cut at kShownPath characters, so a very long or odd path does not flood the terminal.

The PlanWithoutMaterial check also moves up. It is currently tested only inside the plan branch, which is fine because the plan is the first output. Putting it before any write keeps the rule explicit if the order ever changes.

For files that do get written, I keep a running string of AlreadyWritten notes. The note for the plan is added after it saves, and the one for -o is added after that, but not when -o is "-", since standard output is not a file left behind. Any later failure appends this string, so the user knows what is now on disk. I considered deleting the earlier output on failure instead. But that would remove a file that may have replaced an older good one, so reporting it is the more honest choice.

For standard output I do not want a second error path. WriteOut routes the bytes through io::SaveToStream under texts::StandardOutputName, so failures use the same causes and wording as files. The lambda only writes, and SaveToStream finds a failed write. A closed descriptor reports EBADF, which the cause table needs to map to ReceiverClosed next to EPIPE. Help and version fail with the plain save message. The summary failure gets a "--summary: " prefix plus the already-written notes. Print stays in use for stderr, where there is nothing sensible left to report to.

Edge cases: "-" as -o must not count as the same file as another output or an input. The output-targets check probably needs to treat it specially, and that needs a look. Comparing paths should resolve relative paths and links so that "./a.svg" and "a.svg" match. Tests should pin these down:
- -o and --plan naming one file are refused and neither file exists afterwards
- -o pointing at the design file leaves it unchanged
- a missing folder is refused before the plan is written
- a failed -o after a good plan carries the " Schon geschrieben ist …" sentence
- --summary into a closed pipe exits with 2